The hand-skeleton stream test that opens one stream past the bound of eight expects exactly one refusal warning in the log. That count seems to depend on what ran before: if the refusal warning is limited over time, a refusal elsewhere in the same run could hide this one, and the test fails depending on order or timing. The test should see its warning reliably, and should still check that a refused stream never starts.

Right now the test fills every slot, clears the log, opens one more stream, and checks three things: the read fails without a tick, Finish reports RESOURCE_EXHAUSTED, and the log holds the line "Warning: HandSkeletonService::StartStreaming serves 8 streams at most; further ones are refused." exactly once. The status checks don't depend on history, but the log count does if the warning is only written once per some interval, which is probably how refusal warnings are kept from flooding the log. The engine transform stream test has the same shape with its bound of 32, so both need the same fix.

I'll use a scoped helper in the test support code, NoxaTest::FScopedRefusalWarningWindow from RefusalWarningWindow.h. It probably resets the warning limit on construction and restores it on destruction. I wrap the refused open, the two status checks and the log count in a block that holds one of these, so the reset can't leak into later tests. I prefer this over loosening the check to "at least zero", because the exactly-once count is what shows the warning is written and not repeated. After the block, the test still ticks until the eight start events and checks that the refused stream added no start event. How the helper itself works still needs a look in its own file.